Several test files each carry their own private copies of the same helpers. One puts a control into its hot look by sending it an enter event and a mouse move at its centre. Another puts it into its pressed look. Each test also repeats the same two steps to show a window and wait until it is exposed. These copies drift, and every new test has to paste them again. I want the test suite to share one implementation of the hover, press, and show-and-wait steps. Each render test should then behave exactly as it does today.

The controls render test defines `hover` and `press` in an anonymous namespace. `hover` works out the widget's centre and sends a `QEnterEvent` and a `MouseMove` with no buttons, using `QApplication::sendEvent`. `press` calls `hover` and then sends a left-button `MouseButtonPress` and never releases it, so the control stays in its pressed look. The gallery-style file has the same two functions, differing only in variable names and comments. On top of that, `switchStates` and `buttonPictures` each call `window.show()` and then `QTest::qWaitForWindowExposed`, and the skin style, safe tabs, CRC window and main form tests repeat that same pair.

The cause is plain duplication. Nobody has provided a shared test-support place for it. I am putting the input helpers in `support/input.h` as `support::Hover` and `support::Press`, and the show-and-wait step in `support/shown.h` as `support::ShowAndWait`. The call sites in the other test files pass both a reference (`window`, `s.tabs`) and a pointer (`window.get()`), so `ShowAndWait` needs overloads for both. I am keeping the exact event sequence and leaving release out of `Press`. Tests such as `buttonStates` compare `shownLook()` to `Pressed` right after the call, so a release would break them. I am not switching to `QTest::mouseMove` or `mousePress`, because those go through the window and depend on the real cursor. The direct synthetic events target one widget and are deterministic, which is what these render comparisons need.

Not every show call changes. `buttonStates` waits for the window to become active, not just exposed, because it sets focus. I am leaving that wait as it is. The tab-hover branch in `applyStates` sends its own move to the tabs and the fade-in loop sends `QHoverEvent`s. Both stay local, because they are not the shared pattern. The `QEnterEvent` and `QTest` includes may become unused in some files, which is worth a check. The main form test also gains a services helper. That is a separate support piece and probably needs its own header in the same support directory.

For testing, the existing assertions already pin the behaviour down. `frameIndex()` has to match the frame number for hovered and pressed switches. `shownLook()` has to report `Hot` and `Pressed` for the buttons. The hover pictures have to show in `buttonPictures`. If all of these pass unchanged through the shared helpers, the helpers are equivalent to the copies they replace.